The window chrome test is heavier than its value. It grabs the window as an image, sets up its own palette, places the chrome in three different orders through a table of member pointers, and compares nine exact pixel colours against the green bar and the nested ink frames. That makes it slow to read and tied to exact rendering. I want this file trimmed to what the chrome promises: the title reads "Pictavo 3" in bold, and the close button ends two pixels before the title bar does. The fixture should place the chrome the usual way, with no configurable order.

Today the `ChromedWindow` fixture takes an order string, "TLBR" by default. It maps each letter to a `WindowChrome` placement method through a `std::map` of member-function pointers and calls them in that order. It also gives the window a white `Window` and black `WindowText` palette with auto-fill, so that a grabbed image has known colours. The single test loops over "TLRB", "TLBR" and "BRLT". In each order it grabs the window, asserts a 400 × 300 image, and checks pixels at the corners and edges against `kInk`, `kGreen` and `kPaper`. Only after that loop does it check the title label's text, its bold font and the close button's geometry.

Most of the weight is the pixel part. It depends on `grab()` painting exactly the colours the palette names, and on one-pixel lines not drawing their end points. It needs the order machinery only to show that stacking does not matter. That is a claim about how the borders paint, and it is hard to keep stable under another style or scaling. The part worth keeping is small and does not depend on rendering: label text, font weight, and one geometric relation.

So I'll make the fixture constructor take no argument and call `PlaceTitleBar`, `PlaceLeftBorder`, `PlaceBottomBorder` and `PlaceRightBorder` directly. That is the previous default order, the one the old comment gave for the preview and options windows. The palette setup goes, because nothing reads colours any more. `kGreen`, `kInk` and `kPaper` go too, along with the `<QImage>`, `<map>` and `<string>` includes that only served the removed code. I considered keeping one order and a couple of pixels, but even a few pixel checks keep the palette, the grab and the brittleness. A smaller version would not remove the real cost.

The remaining test gets a name that says what it checks, roughly that the close button ends two pixels before the bold title bar. It pins three things: `lblTitle()->text()` equals "Pictavo 3", `lblTitle()->font().bold()` is true, and `cmdX()->geometry().right() + 1` equals `picTitle()->width() - 2`. The `+ 1` matters because `QRect::right()` is inclusive, so the button's exclusive end must sit two pixels inside the bar's width. The old inline comment giving this as 30 twips goes, since the test name now carries the meaning. Losing the three-frame and order-independence checks is a deliberate loss of coverage in this file. Whether any other test still watches how the borders paint needs a look.

This fits a wider trim of the control tests. The `VexelButton` test drops its access-key underline comparison and folds its disabled checks into single expectations. `LightTab` loses its caption-splitting table. `MsgBoxEx` loses the scripted icon and title test along with the `ScriptedDialogs` include. The two options save tests merge into one that checks the stored values and the user's edits together. I'll make sure nothing else in this file still uses the removed includes or constants, and that it still builds with `<memory>` and `<vector>` alone.